Choosing where to record readings goes wrong when the file already exists. Recording always adds to the chosen file and never replaces it, yet picking an earlier CSV can bring up a question about replacing it. That wording suggests data will be lost and may make people avoid the file they meant to continue. The chooser should start on the suggested time-stamped name and list only CSV files. Picking an existing file should go straight through with no overwrite prompt, and that file's path should be what recording uses.

The chooser behind `form.recording()->chooseFile(suggested)` is probably a standard save-style file dialog. Qt's save dialogs ask to confirm overwriting by default, which is wrong here, because a recording appends to the file. What I want is a dialog that starts with the suggested path selected, has a single "CSV (*.csv)" filter, skips the overwrite confirmation, and returns the picked path unchanged. An open-file dialog would avoid the question, but it would not accept a new name like the suggested one. So a save dialog without overwrite confirmation is the better fit. For the test to reach the dialog at all, it probably has to be a Qt widget dialog rather than a native one, and I need to check how the chooser builds it.

The test should drive the real modal dialog. A zero-delay `QTimer::singleShot` finds the active modal widget as a `QFileDialog`, records its first selected file and its name filters, selects an existing "earlier.csv" holding only a header line, and accepts. If an overwrite question does appear, the test must not hang on it. A second timer, 200 ms later, looks for a `QMessageBox`, sets `askedToReplace`, rejects the box and then rejects the dialog. The test then checks that the returned path is the existing file, that the offered path is the suggested one, that the filters are exactly the CSV entry, and that no replace question came up. Casting to `QDialog` before `accept()` does not change which accept is called, since `accept()` is virtual, so `QFileDialog`'s own accept still runs.

One more case needs a look. When recording continues an existing file, the writer should probably not write the header row a second time. That is separate from the chooser, so this test does not pin it down.